When a round ends without being won, whether the rating runs down to zero or the player gives up with Solve, every word is shown as found. The player can't tell the words they actually found from the answers the game revealed for them. Words found before the end should keep looking found. The rest should show as answers, with their own mark, colour and spoken description.

Today both a loss (the rating reaching zero on a Drop) and Solve reveal the answers by putting every word into the found state, so DescribeModel gives "CAT# ; DOG#". That erases the difference between what the player earned and what was handed over. I want the model to keep a separate answer state for words revealed at the end. Those words describe with "?", and a word already found keeps "#". On the model side, whatever reveals the answers on loss or on Solve should mark only the words not yet found. It should not mark every word as found, and it should still leave WordsLeft and Rating at zero and the round out of play. The view has to follow: the answer state needs its own PanelMark, an accessible description beginning "answer, row N" (the found word still reads "word found, row N"), and a font colour per palette. That colour is reddish purple 0x8F60B0, 0x964F9B in high contrast, and the words' blue in classic.

For the rule tests, I pin a board given up from the start showing "CAT? ; DOG?" after both a loss and Solve. I also pin a mixed case. I find CAT first, force Rating to 1, then make a losing drop. The result must read "CAT# ; DOG?", so an earlier find survives the reveal. The existing check that an ended round takes no further move stays.